On the printed previews of the doctors' work detail and the inpatient income statement, double-clicking an amount does not open the fee lines behind it. Both sheets print several figures per line: three medicine kinds, or two fee categories. They also print column totals and a closing line. Each printed amount should open the lines of its own column for that row, and those lines should add up to the amount clicked, including totals and the closing line. This matters because clerks check these sheets against the charges. The tests should also cover discharged patients whose fees fall before the period.

Today a drill figure knows a single `crossColumn`, and the cross-cell callback receives only a column name. That covers the outpatient cross table, where a column maps to one fixed picking value. It does not fit the income statement. There, `bigfee1` and `bigfee2` hold amounts whose category sits in `bigtype1` or `bigtype2` on the same row, so which category a cell picks depends on the row. So I am moving the figure to a list of `crossColumns` and giving `CrossCells` the result set and row as well as the column. For the closing line, whose memo starts with 共, the callback returns an empty map, meaning every category. A row of -1 means "no particular row". The work detail's `sum_xy` style column totals use that to sum the column over all rows.

In this test, `figuresOf` mirrors the picking logic, so it has to change the same way. It strips every cross column from the row grouping rather than one, and it calls `cells(rows, row, column)`. The other drill code does the same in its `rowColumnsOf`, so the test and the screens stay in step.

The new test drives each screen to its preview and builds a preview dialog from the session. It then double-clicks the centre of a printed item, converted from millimetres to pixels at the preview's zoom and DPI. I pick the first printed instance of the named item whose text is not a zero-ish value such as blank, 0 or 0.00, which a regex handles. For the income statement I also distinguish closing-line items from ordinary ones by reading the bound rows' memo column. Clicking a zero would prove nothing, and the closing line takes a different path in the callback.

The test should pin down four things. Exactly one prompt appears, of kind "lines", with pages. Its text ends in 相符, so the lines reconcile. The amount named after 所点金额 equals the printed text with commas removed. Where the title identifies the column, it ends with that column's name: 中草药, 西药, or 合计 for the closing line. The ordinary income-statement category has no fixed title, so that row skips the title check. It covers a cell in a doctor's row, a column total, a row's second category, and the closing line's whole.

The date window needs to move. The income statement counts patients by discharge day, and the interesting case is a patient discharged in the period whose fees were charged earlier. I shift the period to 8–14 March and have the demo generate seven extra days before it, ending on the last day. Those earlier fees then exist and must still reconcile. The other tests in this file read the same constants, so their expectations should follow automatically, but I need to confirm that none of them hard-codes the first week.

The command-line export tests currently build their own output streams and call `admin::runExport` directly, closing the shared database afterwards. I am replacing that with the shared `test::runAdmin` helper and its `AdminOutcome`, passing "export" as the first argument. The status field becomes `code`. Since the helper probably dispatches through the command registry, `initTestCase` has to call `admin::registerExportCommand`. I still need to check whether the helper closes the shared database the way the old code did.